Today the weekday-name language quietly falls back to English for any value that is not exactly "zh". A mistyped ROVENNA_LANGUAGE or SetLanguage value like "ZH" or "fr" therefore leaves a Chinese venue's weekday slot rows unmatched and unpriced. Unknown values should be refused with a clear error naming the bad value.

Right now SetLanguage stores Chinese only when its argument equals "zh" and English for anything else. Language() reads ROVENNA_LANGUAGE on its first call and applies the same test. The choice decides whether the slot look-ups search "时段价格表"."日期" for "MONDAY" or for "星期一". So a setting like "ZH", "fr" or "zh " makes lookups miss every weekday row of a Chinese venue, and nothing reports it. I want one check for both paths. It accepts "zh", "en" or empty (meaning English) and otherwise raises CallError 5 with a NamedValue that says whether the bad value was the "argument" language or the "setting" ROVENNA_LANGUAGE.

SetLanguage must throw before it stores anything, so the language it had stays. The header comment has to explain this and advise hosts to call Language() at startup, so a wrong environment setting fails there and not partway through pricing. The settings test should check that "zh", "en" and "" still read back, including from another thread. It should also check that "fr", "ZH" and "zh " are refused with kErrInvalidCall and the exact description, and that Language() still reads "zh" afterwards.